A user.ini copied from a Windows PC is usually saved in the Japanese code page (CP932). Today such a file is read as UTF-8, so Japanese values come out garbled, and a write can damage lines it never touched. Such files should read and write as they do on Windows, and every line the write does not change should stay byte for byte.

Today the profile reader knows three encodings: UTF-16LE when the file starts with FF FE, UTF-8 with a byte-order mark, and plain UTF-8 for everything else. A file without a mark is always decoded with QString::fromUtf8. For a CP932 file that gives replacement characters. Because the writer re-encodes every line, the next WriteSetting then stores those damaged lines as well, so one write can lose text in keys it never touched.

I am adding CP932 as a fourth encoding. It is chosen only when a file without a mark fails a strict UTF-8 decode, so valid UTF-8 files behave as before. Each line keeps its original bytes and line end, and untouched lines are written back from those bytes. That still holds if the decoder could not map every byte.

A value that CP932 cannot encode cannot be stored in place. In that case the whole file changes to UTF-8 with a byte-order mark. It probably also needs to be lossless for that to work. The header comment must describe all of this.

Tests should pin down a few things. The encoding must stay the same across a write for each kind of file. Lines the write does not change must come back unchanged, byte for byte. A CP932 file must switch to UTF-8 with a mark when it gets a value CP932 cannot hold.